Several wave and transport test files force each instruction-set path in turn (baseline, AVX2, AVX-512) and require bit-identical results, each through the path-forcing test scope. These tests are to be retired. They tie the suite to the path-selection machinery and to whatever processor runs it, and they bring heavy reference implementations and extra includes. One behaviour they covered must stay pinned: the offshore contour's orientation divides the contour step by the mean width of the two neighbouring cells, not by one cell's width. A small exact test on a non-uniform grid should check that.

In this file, two tests take the whole path-comparison approach. `BatchPassesFollowTheLibraryArcTangentOnEveryPath` builds 400 cells of varied width (5 to 60 m) with slopes over many orders of magnitude. It runs `shoreline_orientation` and `offshore_contour` under the baseline path, checks ALPHAS and ALPHAW against the library arc tangent within 4e-7 relative, then runs the AVX2 and AVX-512 paths where `simd_path_supported` allows and asserts the same bits. `MergeAndSmoothingFollowTheScalarFormulasOnEveryPath` does the same for `WAVSUM` and `final_smoothing`. Sibling test files use the same pattern: a reference transport pass, a generated diffraction coast, and a wave-number vector test that loops over paths.

These tests only make sense while there are several selectable paths to compare. Once the path-forcing scope and the supported-path query are no longer part of the test support, each of these tests needs to go or be cut down. The headers they pulled in also go: `<bit>` and `<cstdint>` only served the `bit_cast` comparison, and `support/simd_scope.h` only served the scope. I should grep the remaining tests for any other use of `SimdPathScope`, `simd_path_name` or `bit_cast` before dropping the includes. In the wave-number file I would keep the accuracy check against the library form and drop only the per-path loop, since that check does not depend on the dispatch.

The cost of deleting the orientation test is coverage. It was the only place here that ran the contour on unequal cell widths. The existing `ParallelToStraightCoastAndBridgesInlets` test uses 10 m cells throughout and checks ALPHAW(3) against atan(1), from a contour step of 18 − 8 over 10 m. On a uniform grid that check cannot tell dividing by DX(3) from dividing by the mean of DX(2) and DX(3), which is exactly the rule the larger test protected.

I could keep a trimmed version of the batch test that compares only the baseline pass against the library arc tangent. But that keeps a tolerance-based check with a long generator for what is really one arithmetic rule. A single cell with a known width gives an exact answer and fails clearly if the wrong spacing is used. So after the first call I set DX(3) to 30, run `offshore_contour` again, and expect atan(0.5). The step is still 10 m, and the mean of the 10 m and 30 m neighbours is 20 m. Dividing by DX(3) alone would give atan(1/3), and dividing by DX(2) alone would give atan(1), so both wrong rules fail. The YSMOOTH(6) == 72 check stays on the first call, before the width changes.

One edge case: the second call must not depend on state left by the first. The contour is recomputed from YSMOOTH, which is unchanged, so a second call on the same rig should be sound. Still, I should confirm that `offshore_contour` does not smooth YSMOOTH again in a way that moves the values at cells 2 and 3. The first assertion suggests it does not, but the smoothing with DX(3) changed is worth a check. I use `EXPECT_FLOAT_EQ` because the arc tangent is the library's float one and the inputs are exact.

The merge and smoothing behaviour of `WAVSUM` and `final_smoothing` stays covered by `EnergyMergeOfComponents` and `SmoothingRespectsGroinsAndSalients`, which do not depend on paths. I will not add a replacement there unless those tests miss the asin direction formula, which `EnergyMergeOfComponents` already exercises. What the new test pins down is the mean-spacing rule on a non-uniform grid, with an exact expected angle.